The income chart's pie view has three problems. When neighbouring months are small (for example May, June and July), their labels sit on top of each other and can't be read, especially in a small window. Pale month colours such as September's almost vanish against the white page and legend. The printed chart page carries only the picture and drops the legend title and foot text that the window shows under the chart. Labels should stay readable at any window size, every slice and legend swatch should be visible, and the printout should match the window.

Today makeChart builds the pie by appending one QPieSlice per month. It sets the month's colour and the "month value" label, and shows the label only when the value is above zero. Every slice gets the chart's default label arm, so when several thin slices sit next to each other their labels come out at nearly the same height on one side of the pie and overlap. Nothing in the code reacts to the size of the plot area. Shrinking the window shrinks the pie, while the label font keeps its size, so the crowding gets worse.

The fix is to give each crowded slice a longer arm so its label is pushed out past its neighbour's. The geometry decides the arm lengths: each slice's mid-angle, whether its label is visible, and the height of one line of label text measured against the pie's radius. I want the placement rule kept apart from Qt so it can be tested on its own. It goes in a small PieLabels unit whose armLengths takes the slices, the line height as a fraction of the radius, and the shortest arm, and returns one factor per slice. The shortest arm is 0.15, which I understand to be the chart's own default, so uncrowded labels look exactly as they do now. In the window file, spreadLabels takes the radius from pieSize times half the smaller side of the plot area, measures the line with QFontMetricsF on the first slice's label font, works out the mid-angles by stepping from pieStartAngle through each angleSpan, and applies the factors.

I could compute this once, right after the series is added. But the plot area isn't known yet at that point, and it changes on every resize. So I connect to QChart::plotAreaChanged, with the series as the context object so the connection dies with the series. There are edge cases to guard. With an empty series or a zero radius, which happens before layout, the function simply returns. Hidden labels (months with no value) count as not visible, so they shouldn't push anyone else outward.

For pale colours, the bars already carry an outline. Giving slices a dark grey border makes a near-white month show on the page, and probably on its legend swatch, which takes its pen from the slice. I'll check that the marker really does inherit the pen.

For printing, page() sized the picture to the whole printable area and left nothing under it. I'll split the page: the picture keeps the width but loses two text rows of 9 mm each. Beneath it go the legend title in bold Arial 11 and then the foot in Verdana 11 in the blue used on screen, both centred. The band keeps the full page height. The image is still rendered at twice the area's size, only from the smaller area.

Tests should check three things. First, in both a small and a large window, no two visible labels on the same side of the pie (mid-angle below or above 180) are closer in height than one line, using a year whose May, June and July amounts are tiny next to the rest. Second, every legend marker reaches a contrast of at least 3 against white, through either its fill or its outline. Third, the printed page includes the legend title and foot texts.